Three small faults in the main window need fixing. When the tracked client is reset, the remembered first position survives, while the first access is already cleared. The "above 4 GiB" error for a tracking file never goes through translation. The follow-client dialog asks the tracker for its process twice, and the two answers could differ. Users should get a clean reset and a translated error.

In the handler around the reset in connectParts, firstAccess_ is cleared and then showFirstPlayerRow and showTrackingNote run. firstPosition_ is not cleared, so an old position can carry over to the new tracking session and show up in the first row or the note. I clear firstPosition_ next to firstAccess_, before those display calls, so both start from nothing together. In followClientToo, tracker_->process() is read once inside the if that fills followed, and then read again to build the dialog's name. If the tracker changes in between, the followed list and the shown name disagree. I read it once into a const local before the vector and use that value in both places. This is simpler than keeping two calls in sync.

In followTooFromTrackingFile, the 4 GiB message is a plain string literal in a ternary whose other branch is landed.first.failure. I wrap the literal in tr() and convert it with toStdString() so both branches give std::string and std::runtime_error still takes it. The check itself, a missing address or one above 0xFFFFFFFF, stays the same. A test should check that a reset clears firstPosition_, and that the dialog shows the name of the same process that is in followed.